The native reader object and its hold helper manage their state and their reference to the MdfFile through raw pointers and paired manual increments, decrements and deletes. This is easy to get wrong on error paths and in dealloc. Ownership should be automatic and tied to the object's lifetime.

Today ReaderObject keeps a raw ReaderState* that it owns and that is null when allocation failed. ReaderHold keeps a raw PyObject* and calls Py_IncRef in its constructor and Py_DecRef at the end of its destructor. Every path that creates or destroys these has to remember the matching release. The iterator's side is moving to state built in place and PyRef members, so the reader should follow the same pattern. I'll make the state a std::unique_ptr<ReaderState> and have state_of return .get(). For this to work, the native type's tp_new has to construct the object in place right after allocation, and dealloc has to run the destructor. I still need to check both.

ReaderHold's reader_ becomes a PyRef taken with PyRef::borrow. Members are destroyed after the destructor body runs, so the reference is dropped after the holds count is decremented and free_retired has run. That keeps the ordering the old code had. A test should cover a failed state allocation (null state), and that a hold outliving the Python reference still frees the retired data.